The terminal console assumes every terminal speaks UTF-8. Screen cells, code page 858 bytes, always go out as UTF-8, the clipboard copy does too, and typed or pasted characters are decoded as UTF-8. On a terminal whose locale uses a single-byte set, or plain ASCII, the frames and accented letters come out as garbage and typed non-ASCII characters are misread. The console should take the terminal's character set from the locale, send the screen in it, and draw frames with the line-drawing set where the set lacks them. It should read input in that set, and never leave the terminal in line-drawing mode on exit.

Today the renderer turns each cell byte into a code point with unicodeForByte and writes it with a local appendUtf8. moveTo uses utf8Length to decide whether rewriting the cells between the cursor and its target is cheaper than a cursor-forward sequence. renderNotice and setClipboardText use the same UTF-8 path. The input decoder calls typedByte(readUtf8(...)) on any byte at 0x80 or above. Nothing here knows which set the terminal is in, so a Latin-1 or ASCII terminal gets multi-byte sequences it cannot show.

I am putting the per-byte mapping into a TerminalCharset from terminal_charset.h, built from the locale by TerminalCharset::fromEnvironment. For each code page byte it gives the bytes to send, their length, and whether the glyph comes from the line-drawing set. The renderer keeps a pointer to it, falling back to a static default UTF-8 instance when given none, so existing callers and tests of ScreenRenderer(rows, columns) keep their behaviour. TerminalConsole owns charset_ as a member declared before renderer_, so the pointer is valid while the renderer is being built. fitScreenToTerminal rebuilds the renderer with the same pointer, and setCharset assigns into that member, so the pointer never goes stale. setCharset also invalidates the renderer and marks the screen dirty, since every cell already sent is in the old encoding. startTerminalConsole sets it before start(). The decoder gets the same pointer, and for a single-byte set typedCharacter maps the lead byte alone instead of reading a UTF-8 sequence.

The line-drawing set is state in the terminal, so the renderer tracks lineDrawing_. appendGlyph emits the switch only when a glyph's set differs from the current one. I considered switching per glyph, but that would bloat every frame row. Instead, endLineDrawing at the end of render and renderNotice returns to ASCII, so the set never outlives a flush. A write cut short by a signal can still leave the terminal in line-drawing mode, so LeaveModes also ends by selecting ASCII as G0.

moveTo's rewrite shortcut needs care. It now sums glyph.length instead of utf8Length. It also gives up on rewriting as soon as a cell's lineDrawing differs from the current state, as it already does when the attribute differs. A rewrite that has to switch sets costs more than it counts, and it would change lineDrawing_ in the middle of cursor movement. With that check, the rewrite loop's appendGlyph calls never emit a switch.

The clipboard goes through charset_.encodeText, so OSC 52 carries text in the terminal's own set. The appendUtf8 and utf8Length helpers here become unused and go. The header comment describing the output encoding needs updating, and the vterm test harness probably needs a way to act as a single-byte terminal. It can convert its output and input through iconv and type that set's bytes back.

Tests should pin down several things. The default renderer's output is unchanged for UTF-8. With a single-byte or ASCII charset, frame bytes appear inside one switch on and off, and every render and notice ends in ASCII. moveTo uses cursor-forward rather than rewriting across a set boundary. setCharset forces a full redraw. Typed and pasted high bytes on a single-byte terminal map to the right code page byte, with control results dropped. Unmappable characters are dropped or become '?'.